The plain-text version of a printed order is built as tab-separated lines, and it comes out malformed when a value holds a line break or a tab. A header field or a detail cell with a line break splits into several lines, so the row spreads over more than one line, and a tab inside a value pushes the columns out of place. Each header field and each detail row should fill exactly one line, with every cell in its own column.

The printed detail table needs two fixes as well. Numeric cells should never wrap onto a second line. The column-title row should be marked as the table's title row.

Right now `Armado::Construir` writes each header field to the text as "etiqueta:valor". `ArmarDetalle` writes each detail row as its cells joined with tabs. Both go through `AgregarLineaTexto`, which splits the string on "\r\n", "\r" or "\n" and appends every piece as its own line. That matches how a memo stores lines, but it breaks the tabulated layout. A multi-line value becomes several text lines, and the later cells of that row land on a line with no preceding columns. Tabs inside a value are passed through untouched, so they add columns that don't exist.

The export code already solves this for grid data. Its local `CeldaTexto` turns every line break and tab into a single blank. I'll move that logic into the shared functions module as a free function and have the export module forward to it, so both places sanitize cells the same way. In this file I'll clean each value before it becomes part of a line: the header value after the colon, and each detail cell, whether it comes from the column's `archivo` function or falls back to `celda`. Once every value is clean, `AgregarLineaTexto` no longer needs to split anything and can append the line as it is. I also drop the `QRegularExpression` include here. This is better than keeping the split, because the split can never keep a row together. Escaping or quoting would also be wrong, because the consumer of a tab-separated file expects raw text.

Edge cases matter. "\r\n" must become one blank, not two, and the regex's alternation order handles that. The header label itself is a fixed literal, so only the value needs cleaning. The printed document still gets the original value through `AgregarCampo` and `AgregarParrafo`, so line breaks in the printout are unaffected.

On the printed table, I'll set `filasTitulo` to 1 so the header row counts as the title row. I'll also mark the cells of non-text columns (`!columna.texto`) to stay whole on one line. The layout code's `AnchosContenido` then uses the full line as the column's minimum width, so amounts and quantities are not broken at a blank.

Tests should check three things. A header value with "\r\n" and a tab produces a single "etiqueta:valor" line with blanks in their place. A detail cell with a line break keeps its row on one line with the right number of tab-separated columns. The export output stays the same as before.